Testing account settings from the account form currently builds the test account with exactly the same options as a real, saved account. The test should run in a form-specific mode, so that trying out settings behaves as a form check rather than as a live account.

Right now TestAccountSettings wraps its work in RunMethod and calls emails::NewAccount(settings, caches_, options_.Account). That hands over the service-wide account options unchanged, so the temporary account cannot tell that it exists only to validate what the user typed into the form. The account options probably have a field, InForm, that switches behaviour for this case; I still need to confirm what NewAccount and the account code do when it is set.

I won't flip InForm on options_.Account itself, because that shared value is used for real accounts. I'll copy options_.Account into a local, set InForm = true on the copy, and move the copy into NewAccount. The Closer that drops the test account's connections stays as it is. A test should check two things. First, the account created during TestAccountSettings gets InForm set. Second, options_.Account is still unchanged after the call, so a later normal account does not pick up the flag.